The search dialog lists each region by pairing a region-list entry with its point, which the caller has to assemble by hand. The region criteria should instead come straight from the regions the main window builds, so that checking a region in the dialog finds the points inside it. The tests that fake regions with cast integers should use real region objects.

Today the search sources carry a vector of region choices, each pairing an opaque `rRegion*` with a `TreeNode*`. The dialog looks up the point for a check node through `region_point`, scanning that vector. In the engine test, `r1` and `r2` are plain ints that are reinterpret_cast to `rRegion*`, and the lookup lambda returns those casts. This works only while nothing dereferences a region. Once the dialog reads the point through `rRegion::node` and points at the real `TRegionList`, those fakes turn into undefined behaviour. So the test fixture needs genuine `rRegion` members, and it needs to include the regions header.

I keep the member names `r1` and `r2` and the zone mapping the same: zone 10 maps to r1, zone 11 maps to r2, and any other zone maps to nullptr. That leaves the assertions untouched, and `area.regions` simply takes `&r1`. Default-constructed regions are enough here, because the engine only compares pointers returned by the lookup. The window tests also need real regions, each with a node, and there should be one test that builds regions from locked area points. That test should check that an inside-region search finds only the point within the region, and that searching outside regions returns the rest.